The sources sit in one flat include space, with headers pulled in by bare names like "frmStart.h" and everything in the global namespace. We want code grouped by area (klubbix, shared, platform, tests), headers included by their area path, and application types inside a klubbix namespace. This test for the splash window, the language chooser and the manifest has to follow that layout and still build.

Right now this test includes its dependencies by bare filename: MainTestSupport.h, Manifest.h, MessageBox.h, OdbcDsn.h, frmSplash.h, frmShowLangShooser.h, modLang.h and the rest. That only resolves while every directory is on the include path. The split by area moves these headers under klubbix/main, klubbix/settings, platform/data, platform/ui, shared/core, shared/data, shared/ui, tests/klubbix/main and tests/support. frmSplash.cpp now wraps its code in namespace klubbix, so the test cannot reach frmSplash, frmStart and the others unqualified any more. I change each include to its full area-qualified path and sort the list by that path. The Qt includes stay as they are.

To reach the moved types I add using namespace klubbix after the Qt includes, not qualifying every use. That keeps the test bodies as they are, and the sibling main-window tests get the same edit. It goes before the anonymous namespace so the helpers in it see the names too. Which headers actually declare namespace klubbix, beyond frmSplash, still needs a look. Nothing in the test's behaviour changes, so the check is that it compiles, links and passes as before.